When a path given on the command line cannot be scanned, the error repeats the name exactly as typed. A name can come from a downloaded file and hold control characters or terminal escape sequences, so the message can garble or take over the user's terminal. It should show such characters visibly escaped and keep very long names to a bounded length. Separately, when the folder the command runs in cannot be named, a relative path is currently looked up from the wrong place. It should be refused with a clear reason, while absolute paths keep working.

Today `CommandLine::parse` resolves each name with `QDir(currentFolder).absoluteFilePath(name)` and checks that the result exists. `main` passes `QDir::currentPath()`. If that folder cannot be named and comes back empty, a relative name is resolved from somewhere the user never meant, probably the root, and may even match a real path there. The `fail` helper builds its message by pasting `what`, which contains the raw name, straight into the text that goes to standard error. So any byte the name holds reaches the terminal unchanged.

For the folder, I let `parse` take a third argument, `currentFolderProblem`, defaulting to empty so existing callers still compile. When a name is relative and `currentFolder` is not absolute, `parse` refuses it. The message uses the given problem, or a fixed sentence if none is given. Absolute names skip the folder entirely, and relative ones are joined with a slash and cleaned. I check the empty name first with its own message, since it is neither relative nor absolute in any useful sense. `main` needs to get the folder and its problem from the platform layer, `platform::currentFolder` in localpeer, which I still need to look at, instead of calling `QDir::currentPath()`.

For the terminal text, escaping inside `fail` alone is too narrow. `main` also prints a refusal reason that arrives over the single-instance socket, and other messages as well. So I add a static `CommandLine::printable(text, maxChars)` that walks UCS-4 code points. It doubles backslashes so the escaped output stays unambiguous and keeps printable characters. Anything below 0x100 becomes `\xNN`, and anything higher becomes `\u{NNNN}` with at least four hex digits. Once more than `maxChars` characters are present, it stops and appends "…". `fail` applies it with a limit of 1000 to the whole `what`, and `main` uses it for the refusal and its other stderr lines.

Tests should pin these down. An ESC in a name must appear as `\x1b` in the failure message, and a backslash must appear doubled. A string of exactly `maxChars` characters must get no ellipsis, and one character more must get it. A relative name with an empty `currentFolder` must fail with the supplied problem, or with the fallback text when none is supplied. An absolute existing path must still be accepted in that case. The empty name must give its own message.